When recovery runs after a crash, it decides whether the item now at the original path is the one that was being moved or a newer one. Today it makes that call by comparing the item's birth time against the time the move started. The kernel's file clock is coarse, so the answer is sometimes wrong, and the tests have to sleep before every move to be reliable.

Recovery should recognise the moved item by which item it actually is, not by its timestamp. Tests should then no longer need to wait before each move.

The offload test helper's `insert` currently peeks at the original and sleeps until at least 0.1 seconds past the item's creation date. It does this because recovery compares the standing item's `creationDate()` with `record.createdAt`, allowing a 0.05-second slack. That tie to wall time is fragile. The sleep only covers the clock problem in tests, and it slows every test that inserts a record for an item created less than 0.1 seconds earlier. The executor is moving to a different approach. Before copying, it reads `FileStat::read(original)` and throws `sourceChanged` if the inode differs from the fingerprint snapshot. It then passes `itemIdentity(*itself)` into `journal->markVerified`. Recovery gains `isRecordedItem`, which accepts a non-symlink whose identity matches `record.originalIdentity` and otherwise falls back to `matchesChecksum`. The birth-time check goes away. I prefer identity to a wider slack because no slack is correct under every clock.

In this helper, `copyAndVerify` has to store the identity just as the executor does. I will compute it from `FileStat::peek(record.originalPath)` through `itemIdentity` from `engine/ItemChecks.h`. After that, the sleep and the `chrono` and `thread` includes can be dropped. The peek is dereferenced directly, so the original must still exist when `copyAndVerify` runs. The `digest` comment should say that the identity is stored too. The tests should pin three cases after a crash mid-swap. If the original was swapped aside and moved back unchanged, recovery should recognise it even with no delay between insert and move. An item recreated at the path with different content should be treated as a new version, and the drive copy kept. A recreated item with matching content should still be accepted through the checksum fallback.